Some platform headers are out of step with the project's formatting style. Their includes are not in alphabetical order, and the continuation lines of wrapped declarations do not line up under the opening parenthesis. The headers should be brought into line so the formatter reports nothing and later diffs stay small.

In this header, "platform/file_copy.h" is included before "platform/error.h", which breaks alphabetical order within the platform group. The continuation of the hash_entry declaration also sits a few columns short of the parameter list's opening parenthesis, so the `stop` parameter is not aligned with `folder_fd`. Nothing here is a behavioural bug. Both problems look like what is left over from renaming a type or function without re-running the formatter, since the indentation matches a shorter name. The metadata-copy header has the same two problems in copy_metadata, so I will fix both headers together.

I will only reorder, re-indent and re-wrap. Signatures, default arguments such as `stop = nullptr`, and the comments stay exactly as they are. Header include order should not change compilation here, but I still need to rebuild to confirm that. Since there is no behaviour to test, the real check is that the formatter, run over these files, leaves them unchanged.